The tests pin down three behaviours we no longer want to promise: redo repainting a dragged wall, the "dupliquer" action inserting a copy after the current level, and keys reaching the game when the menu bar has focus. The suite should check only behaviour we still intend to keep.

Three tests now tie the suite to these behaviours. In the editor tests, RedoPaintsAgain drags from (5,5) to (5,9), undoes, redoes and expects a Wall at (5,9). DuplicateInsertsACopyAfterTheLevel triggers "dupliquer" on kOne + kTwo and expects kOne + kOne + kTwo. In the window tests, KeysReachTheGameFromTheMenuBar gives the menu bar focus, sends Space, Down and Up to it, and expects two moves, a Square shown at (580, 361) and focus back on the client area. I am dropping all three so the suite stops holding us to these promises. Whether the product code behind redo, duplication or menu-bar key forwarding should also change still needs a look, and that is separate from this.

The optional target widget on the fixture's Key helper probably exists only for the menu-bar test. I'll make Key always send to window.clientArea(), and I need to check that no other call passes a second argument. Undo stays covered by UndoGivesTheRecordBackByteForByte and AMirrorIsUndone, and deleting a level still has its own test, so those checks stay as they are.